The screen-test fixtures hide the shared base fixture's helpers behind their own versions under the same names. In the main menu tests, `openMenu`, `find`, `addPlayer` and `current` exist in the base too, but here they behave differently: no wait for the arrival, a search limited to the menu, and a player who is also made current. A reader cannot tell which version a test calls. The quit check and the stored-profile lookup are also copied across fixtures. I want each helper to have one clear name and one shared home, and every test to keep checking exactly what it checks now.

The main menu fixture derives from `ScreenTest` and defines four helpers whose names clash with or shadow what the base provides. Its class comment says the menu's arrival is left to each test. Its `find` searches from `menu`, not from whatever scene is current. Its `addPlayer` calls the base `addPlayer` and then makes the new profile active. `current()` only forwards to `currentName()`. The quit test also spells out the whole program-loop check: it clicks the button, runs `runOnce` up to 200 passes of 20 ms, then expects the loop to end, the window to go and `postQuitMessage 0` to be logged. `PlayerJourneyTest` repeats that same block.

The real problem is meaning. A test in this file that writes `openMenu()` gets a menu that has not arrived yet. That is exactly what `WithoutAPlayerItSendsTheUserToPlayerSelection` and the heroine tests need, because they step through the first 380 to 420 ms by hand. The same call in another fixture settles. So I am renaming instead of merging. `openMenuUnsettled` says in its name what it skips. `inMenu` says the search is rooted in the menu even when the options or results scene is on top, as in `press`, which builds its fake control under `Scene/Menu`. `addCurrentPlayer` says the player becomes the active one, which the greeting and new-game tests rely on. `current()` simply goes, and the tests call the base `currentName()` directly.

I could instead make the base helpers take flags, such as a "settle" switch on `openMenu` or a root on `find`. That would spread boolean arguments through every fixture for the sake of one file, so distinct names are clearer. For the duplicated pieces, the quit loop and the `stored` lookup, the opposite holds: they are identical in meaning. They belong in `ScreenTest`. `expectQuitEndsTheProgram` takes the quit button node, so each fixture can find it however it likes: `inMenu` here, the base `find` in the journey test. `stored` moves up in the pointer-returning form from the journey test, and its `m_stored` holder becomes private in the base. The options tests then write `stored(u"Ann")->` instead of their reference-returning `stored()`.

One edge case: `addCurrentPlayer` selects `getProfileCount() - 1`. That stays correct in the difficulty loop, which adds a new profile on each round and removes profile 0 at the end of it, because the new profile is always last. `openMenuUnsettled` must keep the exact load-and-open sequence so the timing in these tests does not shift. The shared quit helper keeps the failure message that the journey version had, "the program's loop ends, and the program with 0". The menu's quit test gains that message. It gains no new condition.

Related tidying happens alongside. The local `kVirtualEscape` and `kVirtualEnter` constants leave `ScreenTest` in favour of the key constants from `engine/ui/ControlKeys.h`, so the journey test types `kKeyEnter`. On the `GOptionsScene` side, `setToggleLook` becomes private and several public members go away. I still need to check that no other test reaches for the removed members, such as `applyCursor`, `currentPlayer` or `kMaxFullScreenOnlyHeight`.

No behaviour of the game changes here, so the tests themselves are the measure. Every menu, journey and options test should make the same assertions against the same timings as before. The quit check in both fixtures should still require the loop to end within its passes, the window to be gone, and the quit message with 0 to be recorded. The `stored` lookups should still read the profile file on disk, not the in-memory profiles.